The x87 natural logarithm has no accuracy test next to sin, cos and exp. Its agreement with the portable implementation is unchecked near 1, where the result is tiny, and across the full exponent range. I want that coverage, with a tight relative-error bound and an exact zero at ln(1), so that regressions in the logarithm cannot go unnoticed.

The existing accuracy test, X87SinCosAndExpStayWithinAFewUlps, loops i from -50000 to 50000. It tracks the worst relative error of X87 sin/cos against Portable over small and large arguments, and of X87::exp over roughly -11335 to 11335. It then bounds trig at 0x1p-62L and exp at 0x1p-61L. ln gets no such check. The x87 route for ln probably goes through fyl2x, which has two hard spots. The first is near 1, where cancellation can ruin relative accuracy. The second is huge and tiny magnitudes, where the exponent handling matters.

I'll extend the same loop instead of writing a separate test, so ln shares the sampling and the test is renamed to mention Ln. For each i I sample two points. One is 1 + i*1e-11L, which stays close to 1. The other is ldexp(1.5L + i*1e-6L, i % 16000), which covers binary exponents of both signs up to about ±16000. When Portable::ln returns exactly 0 (at i == 0), a relative error is undefined, so I use the absolute value of X87::ln instead. Every y is positive, so no domain edge cases come in. I bound ln at 0x1p-62L, like trig, and also require X87::ln(1) to be exactly 0. That case is worth pinning down because a result of ±tiny there would still pass a loose tolerance.